Saving settings that belong together is unreliable today. The 28 sign points, or a window's position and size, are written one key at a time. A failure partway can leave some keys new and some old. A window program also shows one "cannot save" message for every failed key. When the settings file is unreadable at start, later saves are silently dropped. Related keys should be saved together or not at all, and each failed save should be reported once by whatever asked for it.

Right now WriteString goes through a process-wide policy. DisableWrites turns every write into a no-op. SetWriteFailureHandler catches the Error and hands the message to a callback, which the Qt front end uses to pop up a box. Each key is its own locked read–modify–WriteFileAtomic. So SignPoints::Save, which loops WriteInteger over kSignCount keys, replaces the file once per key and can fail halfway. It also triggers the handler once per failure, and the caller's own catch in OkBtnClick never sees anything. The global handler hides failures from the code that knows the context.

I'll drop the policy entirely and make writes always throw. I'll pull the line-editing into a SetEntry helper and add WriteSection. It takes the lock once, reads once, applies every key/value pair, and does a single WriteFileAtomic, so the file holds all of them or none. WriteString just becomes a one-entry WriteSection. The unreadable-file guard stays: ReadFileIfExists throws before anything is written, so no DisableWrites is needed. CheckSettingsFile loses both calls, and its comment is rewritten. SignPoints::Save builds Entries from to_string. OkBtnClick catches std::exception with a "設定を保存できません" prefix. Window placement saving gets its own wrapper that reports only once, since it fires often. Other callers of the removed statics still need a look. Tests should pin two things: a multi-key WriteSection on an unreadable file leaves it untouched and throws, and a section write updates existing keys in place and appends missing ones in order.